Large plain log files are always read from start to end on a single thread, so listing a big file is slow while other cores sit idle. A large uncompressed file should be readable in byte ranges, each handled separately and in parallel. Joined together, the ranges must give every line exactly once, and only the range that starts at offset 0 should hold the file's first line.

Right now the reader in C_LogFileRead opens a file, wraps it in a stream (gzip or plain), and hands it to lines_, which reads from the beginning. To read a byte range, the reader needs to keep a handle on the underlying FileStream so it can seek. I'll keep a non-owning plain_ pointer next to stream_ and set it only when the file is not gzipped, because a compressed stream cannot be positioned. It has to be cleared wherever stream_ is reset. ReadPart returns false for a gzipped file, when no file is open, or when the seek fails.

The edges need care. A line that crosses `start` belongs to the part before it. So I seek to start − 1 and drop the first partial line. LineReader then stops at the first line that begins at or after `stop`. With \r\n, lone \r and lone \n terminators mixed, the test should split a file at every possible offset into two parts and check that together they yield each line exactly once, in order.